When the installer asks the user to close Firefox and then sends Firefox the close request, it checks again at once. Firefox is usually still shutting down at that point, so the user gets a second prompt about a Firefox that is already closing. The installer should give Firefox a short, bounded time to end after the close request. It should prompt again only if Firefox is still running after that time.

Today CloseFirefoxLoop shows the box and, if Firefox still runs, calls RequestClose. It then goes straight back to the loop condition. RequestClose only starts the shutdown, so IsRunning is very likely still true and the prompt shows again. I'll add a bounded wait after RequestClose, in a helper WaitForFirefoxToEnd. It polls IsRunning every ClosePoll (100 ms) until either Firefox is gone or the total time reaches CloseWait (5000 ms). Then the loop either ends or prompts again.

I use the injected sleep rather than blocking directly, so that tests stay instant and the sleep can be measured. The current sleep takes whole seconds as an int, which cannot express 100 ms. I'll change it to a function of std::chrono::milliseconds behind a Sleep alias. StartFirefoxForUninstall's one-second sleeps become std::chrono::seconds(1). Every caller's lambda has to change to match: the unit tests and the FirefoxFollows test. The loop should stop as soon as Firefox ends, so the time slept depends on how many checks it takes.

Tests should pin down two cases. In one, Firefox ends during the wait: exactly one prompt, and only the poll intervals up to its exit are slept. In the other, Firefox outlasts the wait: a second prompt, and the full CloseWait counted. The existing install test's expected sleep now grows by CloseWait. A real-process test would also help: a shell named firefox that takes a second after SIGTERM should produce only one prompt.